The language tests are clumsier than they need to be. Checking what a `LanguageTable` lookup returns takes a manual conversion before it can be compared with an expected optional string. The holder scenario lives in its own test, which repeats the home setup and the French table the load-counting test already builds. I want each lookup checked in one plain comparison and the holder scenario folded into the load-counting test, so the tests read simply and share one setup.

Today the table test loops over its cases, calls `table.find(c.key)` and rebuilds the result by hand. If `got` is set it wraps `std::string(*got)` in a `std::optional<std::string>`, and otherwise it uses `std::nullopt`, before comparing with `c.expected`. That means `find` hands back something you have to dereference, probably a pointer or a view, and not a value that compares directly with an optional string. With `find` returning something that `EXPECT_EQ` can compare with `c.expected`, the loop shrinks to one assertion per case, still tagged with the key. I still need to check that the `find` signature and its other callers fit that, and that absent keys still come back empty, because the `first` and `LONG` cases expect nothing. The count check of six entries stays as it is.

Next, `AHolderKeepsOneLoadAndGivesItBack` creates its own `TempHome` and writes the same `lang/FR1.lang` as `LoadsAreCountedPerLanguageAndTheLatestIsInUse`. I'll move the holder block to the end of the load-counting test, under a short comment, and rename that test to say holders give their loads back. The `LoadedLanguage` objects then run after the step sequence. I need to be sure the steps leave the load counts in the state the holder part expects, probably with nothing loaded, or its expectations will drift. The key-scanning helper elsewhere switches from `ifstream` to `file::readWholeFile`, which is a separate cleanup.